The export-dialog test breaks whenever the dialog's wording or layout changes, even though its behaviour does not. It should keep checking what matters: the title, window modality, all boxes starting unticked, and each box sitting in its proper frame. It should stop depending on exact label text and frame ordering.

Right now `ThreeFramesOfUncheckedBoxesWithTheRemoteEventsBoxHidden` gathers every `QGroupBox` in the dialog with `findChildren` and compares their titles, as a list, to exactly "Save setup", "Save events" and "Save actions". It also checks that `chkInputSetup` reads "Input and Sleep setup". The list comparison ties the test to how many group boxes exist and to the order `findChildren` returns them in. The label check ties it to display wording. Neither is behaviour.

The `parentWidget()->property("title")` assertions already show that `chkInputSetup`, `chkRemoteEvents` and `chkCounterActions` each sit under the right frame title. So I am dropping the full-list comparison and the label check rather than rewriting them. Once nothing else needs it, the `QGroupBox` include goes too. One edge case: without the list, the test no longer proves there are exactly three frames, only that those three titles exist. I accept that trade-off. The window title, modality and 16-unticked checks stay unchanged. This seems to be part of a wider trim of text-pinning assertions, such as the menu-name checks in the serial setup test.